When an exchange is renamed or cleared in the exchange table, its older days keep their data files in a sub-folder named after the former name. The retention run does not judge that folder. It can still delete the day's index and statistics files, which leaves that data orphaned. A day's index should stay as long as any such unknown sub-folder holds files. Days whose leftover folders are empty should still be cleaned.

CleanDay judges only the sub-folders in subFolders, which come from the current exchange table. When `found` is false, meaning no judged data file survived, and the day is not today, it calls RemoveDayFiles to delete the index and statistics files. A folder left over from a renamed exchange, such as "Nort" after the name became "North", is never looked at. Its data still counts in the index, so deleting the index strands it. I could map former names back onto the table, but the table keeps no history of names. The simpler guard is to list the day's folders, skip the ones named in subFolders, and treat any other folder that holds a file as grounds to keep the index.

Folders that fail to open or are empty do not block cleanup. If listing the day folder fails, the check returns false so cleanup proceeds as before. Hidden entries are skipped. The header comment describing the retention run needs to mention this condition. A test should set a renamed exchange with data in the old-name folder and check that both the index and that file survive. It should also check that a day with an empty stray folder still loses its index.